The two functions that draw picture rows into a contact sheet tile, one for RGB triples and one for 16-bit pixel words, each carry their own copy of the same row walk: the row stride from tile width and zoom, the loop over rows, and the hand-off to the zoomed row writer. Only the bytes per pixel and the pixel conversion differ. Any fix to the stride or the loop has to be made twice and can drift between them. I want that shared part to exist once, with drawing output unchanged. The header's tile range comment and its now-redundant tile count constant should be tidied too.

Today drawTileRgbRows and drawTileWordRows both compute rowBytes as tileWidth divided by zoom, times the pixel size (3 or 2). Both step through count rows starting at firstRow and pass putZoomedRow a lambda that locates pixel x in the current row and writes RGB into out. The RGB version copies three bytes. The word version reads a little-endian 16-bit value, low byte first, and hands it to widenWord. Everything except those two facts is duplicated.

I'll pull the loop into a file-local template that takes the pixel buffer, the bytes per pixel, and a callable turning one pixel's bytes into RGB. I'll keep it in an anonymous namespace so it adds nothing to the interface. The two public functions stay as thin wrappers with their signatures unchanged. I prefer a template over a function pointer or std::function because the conversion runs once per pixel inside putZoomedRow's callback, and a template lets the compiler inline it just as the current lambdas allow. Having one public function call the other doesn't work, since the two pixel formats really do differ. Behaviour should be identical. The integer division of tileWidth by zoom stays the same, the byte order of words stays the same, and a count of zero still draws nothing. The row offset is still i times rowBytes, so mixing int32_t and size_t behaves as it does now.

In the header, the comment on the draw functions referred to sheetTiles - 1 as the upper bound of the tile index. I'll spell the range out as 0 to 6, meaning the source then the six modes, and drop the sheetTiles constant. Before removing it I still need to check that nothing else in the project uses it. For a test, I'd draw a couple of known RGB rows and known word rows into a tile at a zoom above 1. Then I'd check that the sheet's rgb bytes land where they did before the refactor, that the second row begins at the right offset, and that words are widened with the low byte first.